When a cut key change is recovered after the new key has already been written to the settings, a later failure in the step, such as the settings file no longer being writable, makes recovery undo the change. That leaves a data file the configured key cannot open. Recovery should instead finish the change and clear its leftovers.

Today, carryForward catches any std::exception from the rest of the step. If the backup is gone and the file does not open with oldKey, it rethrows. Otherwise it calls rollBack toward journal.toKeyring. This ignores whether the key the home already points to is journal.key and whether that key opens the file. In that state, rolling back restores the old file while the settings still name the new key, so the program cannot open its own data.

Before deciding to go back, I re-read the settings from disk with a fresh Settings(settings.file()) rather than the in-memory object. A value that failed to write would still sit in memory and give a false match. If configuredKey matches journal.key and opensWith succeeds, I remove the backup's database files, sync the home, remove the journal and return. If not, the existing path stays as it is. The test cuts after the key is written, blocks the settings' ".new" path with a folder, and checks that recovery does not throw, the new key opens the file, and no leftovers remain.